An exchange rate in xcngrate.dat that is above zero but tiny is accepted today. Converting an allowed price at such a rate could overflow. Rates below one billionth should be rejected like non-positive ones: the currency becomes unusable and the file gets a clear error message.

Right now Usable, Convert and Problems all treat a rate as good when it is found, numeric and greater than zero. Convert divides the US-dollar amount by the rate. A positive rate very close to zero therefore passes every check, and an allowed price divided by it could overflow. The root problem is that "above zero" is too weak a floor. I'll declare one constant lower bound in the header, MinExchangeRate at 1e-9, next to the class, and use it in all three places. That keeps them from drifting apart. Patching only Convert would leave Usable claiming the currency works.

Problems needs two messages. A rate at or below zero keeps the existing "must be above zero" text. A positive rate under the bound gets a new message saying it must be at least 0.000000001. A non-numeric rate keeps the floating-point message. The Usable doc comment has to state the new condition. Tests should check that exactly 1e-9 is usable and converts, that a smaller positive value is unusable and gives no amount, and that the right message is reported for zero, for negative values, for tiny values and for text.